When the main window opens with no pages yet, the page area is blank, and a newcomer cannot tell what to do first. The empty area should explain the first steps, such as reading from a device or from a file. It should disappear once pages exist, and tests should be able to reach it.

Today the window builds its page area in add_tabbar. It puts the DynamicTabBar inside a holder widget with a QVBoxLayout, and that holder sits in a scroll area. Before anything is read, that area has no content at all. I want a small hint widget above the tab bar in the same layout. It takes the SetupMenu, because the steps it suggests are that menu's actions, such as reading from a device or a file. Reusing those actions keeps the hint in step with the real menu text and shortcuts. It is better than hard-coding the wording in a label.

In the header I forward-declare FirstStartHint, add a first_start_hint_ member that starts as nullptr, and add an accessor. The accessor lets tests check that the hint shows at start and hides after pages are built. The hiding probably belongs where add_groups_and_menus adds tabs, and that still needs a look. I also need to decide whether clearing the pages should bring the hint back.